Turning a vendor/product ID pair into the "0x152A:0x875E" text, and turning such text into the DFU library's device filter, is written out by hand in several places. The copies can drift apart. They also ignore whether the ID list parsed at all, so a list that breaks part-way yields a filter for only the leading items instead of none. I want one shared rule for both steps, with a failed list always giving an empty filter, and tests that cover it.

In this file, dfuUnits builds each unit's ID text with the file-local formatIdPair. It then calls ParseVidPidList, discards its result, and passes whatever pairs were collected to FormatDfuFilterList. getIDOfActiveDevice uses formatIdPair too. The other source repeats the same asprintf in updateFirmwareByID and the same ignore-the-result parsing in startDfuUpdate. That second copy matters more, because its idText can hold a comma-separated list. If the second item is bad, the first item's filter line survives, and the "Invalid argument" warning never fires. I'll move both steps into two static members of USBAudioAPI: formatDeviceID, and getDfuFilter, which returns empty when ParseVidPidList reports failure. I'm choosing members over leaving formatIdPair in this anonymous namespace because three call sites across two files need it and the test has to reach it. Once that's done, formatIdPair goes away, and the DfuUtils include here is probably unneeded. I still need to confirm that nothing else in this file uses it.

In dfuUnits the text is always a single formatted pair. parseHexId returns 0 on bad input, which still formats as "0x0000:0x0000", so this site likely behaves the same as before. Tests should pin down the formatting: upper-case hex, padding to four digits, wider values kept whole, and that ParseVidPid reads the text back unchanged. For the filter, tests should cover a single item, decimal input, two items kept in order, empty input, a missing colon, a bad second item, a trailing comma, and a blank after the comma (not trimmed). Every failure case must give an empty filter.